The item context menu's entries for verifying a set and for deleting its .nv, .cfg, .dif and .ini files do not name the set they act on. Users can't tell which game or which files will be affected. The menu should show the current set's name on these entries every time it opens.

The main window already records the selected set in m_state.CurrentSetName, and the item pop-up menu is reachable through actions().itemPopup(). Nothing updates the Verify and Delete entries, so their text never names a set. The File menu's play entry already carries the set name ("&Play pacman"). These entries should do the same. I'll refresh their text on the menu's aboutToShow signal, inside connectActions. Updating at show time means the text follows whatever set is current when the menu opens, and I don't have to touch every place that changes the selection. A small table pairs each delete action name with its extension, which keeps the four .nv/.cfg/.dif/.ini entries uniform. The window file needs the QMenu include for the signal.

The test picks pacman, then emits aboutToShow on the pop-up directly. It checks that the verify entry reads "Verify pacman" and that the .nv and .ini entries read "pacman.nv" and "pacman.ini". That pins down both the prefix form and the name-plus-extension form. The test file needs QMenu included as well.